Several config test files each carry their own identical copies of the file helpers read_bytes, write_bytes and entries. That triplication invites drift when one copy gets fixed and the others don't. Tests should share one definition of these helpers and keep behaving exactly as now.

This test file (covering delete of a read-only file, sharing, and the temporary-name limit) defines read_bytes, write_bytes and entries in its anonymous area. read_bytes reads a whole file in binary. write_bytes truncates and writes the given bytes. entries lists a folder's filenames, sorted, and ignores errors through an error_code. The same three bodies appear word for word in at least two other config test files. I'm pulling them into a shared test support header in a test namespace. Here I include that header and bring the names in with using-declarations, so every call site in this file stays unchanged. I prefer that to renaming calls to qualified test:: names, because it keeps the edit small.

The shared versions have to match the old bodies exactly. That means binary mode, trunc on write, swallowing the directory error, and sorting. The existing tests are the check: they should pass without modification. I'll also look at whether this file's algorithm and fstream includes are still needed elsewhere in it before dropping any of them.